Several benchmark programs each keep their own private copy of the same small helpers: letting a shown window settle before a timing is taken, sending a keystroke to a widget, quoting text as an SQL literal, and generating a test photo. The copies can drift apart, and then the benchmarks would no longer measure the same thing. Each helper should exist once and be shared by every benchmark.

This product-window benchmark defines settle in its anonymous namespace. It processes pending events, then repaints the widget, and it is called after opening the window and after each list->next(). One other benchmark carries an identical copy of settle along with a JPEG photo generator, and a third copies pressAndRelease and sqlText. I'll put the window helpers (settle, pressAndRelease) in a shared BenchWindows header and call BenchWindows::settle here. The widget-free helpers (sqlText, photo) go into BenchSupport, because BenchSupport already has no widget code. That way a benchmark that only reports numbers doesn't pull in QWidget.

The body of settle must stay exactly the same: processEvents first, then repaint. If it changed, the opening and moving timings would shift and could no longer be compared with earlier numbers. The other benchmarks also need includes such as QBuffer, QImage and QKeyEvent removed where they are no longer used. A quick check is that every benchmark builds and links against the shared code, and that photo output for a given seed is unchanged.